Two things in the polling cycle are off. First, when the reserved slot's stored flag is on, the cycle asks for nothing for it. The flag should be honoured: the document should be requested like any other enabled slot. Nothing should ever be shown for it, and its outcome should not pull the connection status down.

Second, when the user picks an instrument and then another before the first fetch returns, a late failure of the first fetch is silently dropped, so the status stays Online. The status should reflect the last fetch to finish, while the view keeps showing the newer selection.

In `runCycle` the `polled` lambda requires both `catalogue::isInstrument(index)` and `m_state.isEnabled(index)`. That is how the reserved slot gets skipped even when its flag is stored as on. I want the request to follow the flag alone, so `polled` reduces to `isEnabled`. The guard then moves to the result handling. The record is still stored and `recordOutcome` still runs, but `processInstrument` runs only when the slot is still enabled and is an instrument. Since the reserved slot has no server code, its request goes out as `signals/.xml`, and that request probably fails. The test I have in mind expects `errconnect` to stay "0" and the view to stay Online. I still need to check in `recordOutcome` and `statusOf` how that outcome is weighed, so that it does not count against the server. Because of this, `nothingEnabled` can no longer switch the reserved flag on and still expect only the cantrade request. I drop that line there and give the reserved slot its own test. That test checks that both requests go out, that `pivotsChanged` fires once (only the selected instrument), and that the evaluator sees no names.

In `clickInstrument` the code currently returns as soon as the generation has moved on, which skips `setStatus`. So when a slow failing fetch is overtaken by a newer selection, its failure never reaches the view. I could make the newer call re-read the status at its end, but the older fetch finishes later, so only the older call can report it. The fix is to set the status unconditionally, honouring the window-visibility check, and then yield with `processPendingEvents` and check `self`. Only after that does the generation check stop the stale call from hiding grids and showing its instrument without a fresh record.

The risk in reordering is that the stale call touches view content. It must change only the status. The caption must remain the newer instrument's, and the data-missing marker must not appear.

The overlap test routes DAX to a delayed 500. It first primes the status to Online with a click that fetches nothing plus one cycle. Then it starts the DAX selection and awaits the EUR/USD selection, checking the EUR/USD caption and Online. Then it awaits the first selection and checks one DAX request, Offline, an unchanged caption, and no data-missing marker.